Offering a set to the ranked list in HitExpansion::OfferSet is slower than it needs to be, because every set is checked for admission twice. Only the first set of a block should be checked beforehand. Results and the count of cut sets must stay exactly the same.

Right now OfferSet calls ranked_->MayEnter(key, defense) for every set, and calls NoteCut and returns if the set may not enter. The only thing that pre-check protects is KeepArrangement. I don't want to store an arrangement for a block whose set is shut out anyway. Once a block's arrangement is no longer kUnkept, the pre-check adds nothing, because the list's own offer path probably asks the same question. I'll move the check inside the kUnkept branch so it runs only while the block still has no arrangement.

If the first set is shut out, the arrangement stays kUnkept and the next set of that block asks again, which is what I want. Later sets that are rejected waste nothing, since the arrangement is shared. I still need to confirm that the list's offer path calls NoteCut itself, so that cut counts don't drop. In RankedSets I'll also fold FreePlace into Admit, because that path gets hotter; that needs the declaration removed too. A test should show that the ranked output and the cut count are the same as before, including blocks whose first set is rejected.